When the program shows a message box, such as a refusal like "Quantity should be > 0 and <= 1!" or a question, the keys the user types after answering it do not go back where they were typing. The box always hangs off the main window, even when the user was working in another window. Once it closes, focus falls to the box's owner or to nothing. The user has to click back into the field before typing on. The box should stand over the window the user was in. Once it is answered, that window should be active again with the same control focused. If that control was hidden or disabled meanwhile, the window keeps its own focus.

Today QtUi::message builds a QMessageBox on the stack with m_parent as its owner, runs exec(), and maps the pressed button to an Answer. Nothing records which window was active or which widget had focus before the box came up. When the box closes, the window manager, or Qt when there is none, activates the owner, which is m_parent. If the user was in a window beside the main window, the main window takes the keys. Even in the main window, the focused control is not reliably restored.

I will capture QApplication::activeWindow() and focusWidget() at entry, in a small RAII helper inside the anonymous namespace. If no application-wide focus widget exists, it falls back to the window's own focusWidget(). The same window becomes the box's owner, with m_parent used only when nothing is active. On destruction the helper restores the focus first and then calls activateWindow() if needed. Both pointers are QPointer, because the window or control can die while the box is modal. The focus goes back only if the control is still in that window, visible and enabled; otherwise the window's own focus stands. Since the owner can now be an arbitrary window that may close while the box is up, a stack box is a problem: the parent would delete it under us. So I allocate it on the heap, hold it in a QPointer, and delete it after exec(). That delete is a no-op if the parent already took the box.

Restoring focus inside message() is not enough for the entry grid. EntryGrid's editorKeyDown hook can raise a message, and the editor may have been hidden or have lost the cell. So I also add a process-wide count of messages shown. It lives behind a new MessageCount header as messagesShown() and countMessage(), and both QtUi and the scripted test UI bump it. EntryGrid compares the count around the hook and, if a message appeared and the grid is still alive, visible and enabled, reopens the editor or refocuses it. The scripted UI probably needs the counter too so that grid behaviour matches under tests. It also appears to gain an optional mode that shows real boxes.

The test should cover three cases: the user's window is beside the main window, the user's window is the main window, and the focused control is hidden while the box is up. For each, it should check that the box's parent is the user's window and that the counter rose by exactly one. It should then check that the window becomes active again, that focus lands on the original line edit (or the first one when the second was hidden), and that a typed '7' ends up in that edit.